Optimised builds with g++ 12 emit a -Wrestrict warning from the code that prints a tag with its leading "!". The warning comes from a string built by putting a literal in front of the tag text, and it is noise rather than a real fault. The build should be warning-free so warnings can be treated seriously or as errors. Printed tags must keep exactly their current form. A small naming inconsistency in a compile-time check nearby should be tidied at the same time.

Right now Tag::printed() returns "!" plus a std::string made from tag_core(text). With optimisation on, g++ 12 sees the string that comes after the literal, takes the copy as one whose source and destination may overlap, and reports -Wrestrict. The code is correct, and the overlap cannot happen. The fix I prefer is to start a std::string holding "!" and then append tag_core(text) with +=. It yields the same bytes and gives the compiler no concatenation-after-literal pattern to misread. Other code uses this same shape for list ids, so it stays consistent. Putting in a pragma to suppress the warning would hide real warnings too and ties the source to one compiler. Appending a string_view directly also saves building the temporary std::string. The edge cases are easy: empty tag text still prints just "!", and Tag::operator== is not touched because it compares tag_core results.

While here I am renaming the variable template kind_holds to kKindHolds, to follow the k-prefix style for constants used elsewhere. Its only uses are inside the static_assert that ties each Value::Kind to its slot in Alternatives, so they all change together. A test should pin down that printed() gives "!" followed by the core text, including when the core is empty. Whether the warning goes away can only be confirmed with an optimised g++ 12 build.